When a colleague saves a file owned by someone else and the new file cannot keep the old owner or group, the access plan is supposed to leave everybody's rights exactly as they were. Today it does not. It looks only at who might lose a named entry. It never notices that someone gains, such as the writer, who becomes owner with the old owner's rights, or members of a group when "others" allowed more than their group did. It also combines group entries in a way the kernel does not. The planner should judge rights the way the kernel grants them, say who would gain or lose, and let the save be refused in that case.

Today `PlanAccess` copies the old effective rights. It then adds a named entry for the old owner with the old owner's bits. For the new owning group it takes that group's old named entry, or the others' bits if there was none, and it names the old group. `WithoutIdleEntries` then drops entries that `GroupEntryIdle` and `UserEntryIdle` judge harmless. `UserEntryIdle` looks up the groups of each named user but the new owner through `getpwuid_r` and `getgrouplist`. The output is a list of `losers` taken from whatever named entries are left. The owner's bits are never changed. The writer therefore inherits the old owner's rights whatever he had before, and nothing ever reports a gain.

The real problem is that the model is wrong. The kernel grants each request separately: read, write, execute, or any combination of them. A combined request succeeds only when a single matching entry holds every bit it asks for. Someone in two groups, one entry giving read and the other giving write, cannot open the file read-write. ORing the bits together, as the idle checks partly assume, is not what the kernel does. So I will describe a person's access as the set of requests 1 to 7 that are granted, and build `Allowed` to follow the kernel's order: the owner entry, then the person's own named entry, then any matching group entry, then others. Two files then grant the same access exactly when these sets are equal for every kind of person.

No one can know every user's groups, and asking the user database is slow and may be incomplete. So I will compare kinds of people instead. The kinds are each user named on either side, plus an unnamed person in no named group, in one, or in any pair of them. Two groups are enough, because a person in more is granted what the entries of some single one of them grant. One exception is the writer. He becomes the owner, so his real groups matter. The caller must pass them in, since they are no longer looked up here. A user who is named on one side but matched through groups on the other is checked against every membership. Names are only asked for when a difference is actually found.

Building the wanted rights then becomes straightforward. The writer keeps what he had, now as the owner, and any named entry for him is dropped because it would count for nothing beside the owner entry. The old owner keeps his rights by name. The old group's entry is ORed into its bits in case it was already named. The new group takes its old named entry or the others' bits, and its named entry goes. The writer's bits come from `Perm`, which is the union of everything he could do. If his old access came from several partial entries, that union grants more, and the comparison will correctly report it as a gain. The same thing happens when others allowed more than a group and the new group had no entry: a member of both would gain, and no list can prevent it. `WithoutIdleEntries` now simply tries removing each named entry and keeps the removal if the comparison shows no change. `modeWithoutAcl` becomes the wanted rights with all named entries cleared, and it gets its own change report.

Elsewhere, the caller has to supply the new owner's groups and refuse the save when `change` is not empty. The reason text has to list who would gain and who would lose instead of only losers, and the header comment needs rewriting.

Tests should check several things. The writer's own entry disappears from the new list. A save is refused when others exceed a group that has no entry. A person in two partial groups is judged per request. A plain file stays plain when its mode can express the access. The message names the gainers and losers separately.